Today every single setting write goes straight to the disk, with a synchronous flush, and that can happen on any thread, even while the game lock is held. The game clock then stalls behind disk I/O. Two saves at once can also race. We want changed values to stay in memory and reach the disk in one whole-file replace, one save at a time. The main thread should do this outside the game lock. When a save fails, the reason should be reported.

Right now the application's WriteRegistryValue calls SettingsStore::Save after every value it sets. Save is const and does the whole job by hand. It serializes under the mutex, opens a pid-named temporary, loops over write, calls fsync, closes the file and renames it into place. On failure it reports only a bool, so the caller can print nothing more useful than the path. Nothing stops two threads from saving at once. Nothing tracks whether anything changed, so every write pays for an fsync, wherever it runs, game lock included.

I want the store to keep values in memory and carry a changed flag that Load clears. HasUnsavedChanges lets the application skip pointless saves. Save becomes non-const and hands the bytes to the shared atomic-file helper, which also gives an error string. That string goes into lastError, and a failed save marks the values unsaved again. Loading moves to the same helper's reader, asked for one byte over the limit so that an oversized file still reads as Corrupt. A separate saveMutex, taken before the data mutex and held for the whole save, keeps saves one at a time. A second saver waits and then writes the values as they are by then, so the last save wins. Save clears changed under the data mutex before it writes, so a set during the write still counts as unsaved.

On the application side, FlushSettings defers the save when it is called off the main thread or with the game lock held. Init flushes InProgress at once, because a crash must leave that value on the disk. Tests should pin down concurrent saves from two threads, each of which must leave a whole, parseable file.